Some View menu entries start hidden, and today the only way to see them is to change the program. Users want a settings file beside the program or in their configuration folder to reveal these entries at start-up, with nothing ever written back. This also needs to be covered by tests.

The platform interface has no way to say where settings files live, so the window cannot find them. I am adding a pure virtual SettingsFilePaths to PlatformServices. That forces every implementation to provide it, and the test fake in FakePlatformServices is one of them. For the fake, the simplest thing that lets a test choose the files is a public settingsFiles vector that the override returns as it is. It sits next to the other recorded fields such as openedUrls. It should not build paths from the executable the way the Qt version does, because tests need to point at temporary files they write themselves.

The shell test writes two files into a temporary folder and assigns them to settingsFiles before Start. It then checks which View1 actions are visible. The two files deliberately differ in section-name case, CRLF line endings, leading zeros and empty values. The expected visible list pins down how those variations are parsed, so whatever reads the files has to tolerate all of them.